The sound-file code mixes two naming styles for constants. The write and read sources and their headers use a leading-k camel-case style (kWritePiece, kTempPrefix, kProjectExtension, kAutomationWavLimit), while the shared facts they draw on already use upper snake case, such as facts::MAX_AUTOMATION_AUDIO and facts::MAX_LAYERS. Some of the files also do not match what the project's formatter produces, in include grouping and line wrapping. Please bring the sound module's constants and layout in line with the rest of the code base so reviews stay about behaviour, not style. Nothing the code does should change.

The write source for sounds has several file-local and header constants in the leading-k camel-case style. These are the 8 MiB write slice kWritePiece, the letter table kLetters inside temp_name, and the header names it uses: kTempPrefix, kTempSuffix, kProjectExtension and kAutomationWavLimit. Right next to them, the header defines kAutomationWavLimit as facts::MAX_AUTOMATION_AUDIO, so one line joins two conventions. The project's shared facts already use upper snake case, and that is the style I want everywhere in this module.

The cause is plain drift rather than a bug. Every use is a compile-time constant, so renaming is purely mechanical. In this file, kWritePiece becomes WRITE_PIECE. That affects both the std::min cap on each write call and the start - settled >= threshold that triggers the blocking sync_file_range. kLetters becomes LETTERS, and I keep the modulo on sizeof LETTERS - 1 exactly as it is so the terminating NUL is never picked. The header references become TEMP_PREFIX, TEMP_SUFFIX, PROJECT_EXTENSION and AUTOMATION_WAV_LIMIT. I rename rather than add aliases under the new names. Aliases would leave both spellings alive and the inconsistency would creep back.

While I'm here I also let the formatter settle this file. "base/base64.h" currently sits in its own group directly under the file's own header, and it belongs with base/os_error.h and base/utf8.h. The keep_mode condition and the openat call in atomic_write get rewrapped to the column limit. Neither rewrap changes any operand. The condition still requires WriteMode::replace, a successful fstatat with AT_SYMLINK_NOFOLLOW, and S_ISREG. The open still passes O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with 0600 when the old mode is kept and 0666 otherwise.

The edge cases are about names, not logic. Upper-snake identifiers share a namespace with macros, so a short name like LETTERS or WRITE_PIECE could in principle clash with a macro from a system or third-party header. I should check that the build is clean with every include this file pulls in. The values themselves must stay put: the 8 MiB slice, the ".ovrasound-" prefix and ".tmp" suffix, and the automation limit. The failure text "Automation WAV exports are limited to 64 MiB." stays word for word. That sentence is hand-written next to a limit taken from facts, so it is probably worth a later look to keep the two in agreement, but that is outside this change.

Other files have to move with this one. The header that declares the temp-name and automation-limit constants needs the new names, and so do its comments that mention kTempPrefix, kTempSuffix and kAutomationWavLimit by name. The header that holds the project extension and format limits needs the same renames. The read source uses kProjectExtension and its own k-prefixed locals and needs updating as well. After that I should search the tree for any remaining leading-k constants in ovra::sounds, including tests, so nothing still refers to an old name.

Because behaviour must not change, tests should pin down values and outcomes rather than spelling. A temporary file name should still start with the prefix and end with the suffix, with twelve characters from the letter table in between. A replace-mode write should still keep the old file's permission bits. An automation write over the limit should still fail with the same sentence. A no_clobber write should still refuse to replace an existing file. If those pass and the module builds, the rename and reformat did what was asked.